The binary reader in this file repeats itself. Reading a 4-byte integer and reading an 8-byte double are two near-identical routines that differ only in width and decoder. Several comments here, and in the console, folder-listing and file-writing code elsewhere, run long and say the same thing twice. I want one reading path for both value types and shorter comments, with behaviour unchanged. The same bytes must decode to the same values, and a value cut off by the end of the file must still never be half stored.

Today there are two TakeValue overloads. The int32_t one asks Take for 4 bytes and decodes them with LoadInt32. The double one asks for 8 bytes and uses LoadDouble. Each stores into *v only when Take returns a pointer, and each returns whether it did. Take gives nothing once fewer than n bytes are left, so at the end of the data the variable keeps its old value. That contract is the part that matters, and the two copies only restate it.

I fold them into one template. It asks Take for sizeof(T) bytes and returns false early when Take gives nothing. It then picks LoadInt32 or LoadDouble with an if constexpr on the size. I prefer this to keeping the overloads, because the width and the decoder then come from the same type and cannot drift apart. The comment states that T is meant to be an int32_t or a double. Because the template accepts any T, the array helper and the other callers should still be checked to make sure they only pass those two types. A float or some other 4-byte type would otherwise go through LoadInt32 without complaint. The header comments on ByteStream and AbnormalBits only get shorter. LIMIT, MAGNITUDE and the test itself stay as they are.

A test should check three things. The test data needs a run of int32 values and doubles whose decoded results match what they are today. A tail of 1 to 3 bytes before an int32 must make TakeValue return false and leave the target untouched. A tail of fewer than 8 bytes must do the same for a double.